The host class carries all of the audio-device state and logic itself. That covers the chosen devices and formats, the toolkit streams and the Wasapi client, the driver strings, the mono choices, the running and lost flags, the input pacer and the stream watch timer. The per-system modules have to be friends of the host and reach into its private members. This makes the host hard to read and makes the audio side impossible to test on its own. The audio side should become a separate part that owns this state and behaviour and reaches the host only through a narrow interface. The behaviour the user sees, including loss and recovery of streams, must not change.

Today CLiveLib holds every piece of audio-device state. That includes inputIo and outputIo, audioInput and audioOutput, the Wasapi pointer, driver and asioDriver, monoInput and monoOutput, wlatency, inputDevice and outputDevice with their QAudioFormats, the sample bits and channel atomics, audioStartUs, runningAudioSystem and audioRunning, the InputPacer and pacedFrames. It also holds the lost-stream bookkeeping: audioWatch, audioLost, lostSystem, serverBackMs, reconnectAskedMs and toolkitInputFrames. On top of that it has an array of AudioSystemModule, one per system. ToolkitAudio, WasapiAudio and AsioAudio are friends, and they write straight into host.wasapi, host.runningAudioSystem, host.audioRunning and similar members. Public methods like WatchAudioStreams, LoseAudio, AudioRegained and ApplyMonoOutput exist only so the modules can call back into the host.

I want one owner for all of this, which I will call AudioSide. It holds the device choice, the formats, the running flags, the module array and the pacer. The modules are built with an AudioSide& instead of a CLiveLib&. The host then keeps a single member, audio_, constructed from *this, settings and *this twice. The host passes itself in under several roles: the QObject owner for signal connections, the AudioSlots the devices feed, and the AudioSideHost for what the side needs back. Each module should own its own system object. For example, WasapiAudio now holds its Wasapi*, creates it with the side's deviceSlots as parent, connects its signals to side.owner and deletes it in its destructor. That moves the lifetime out of the host.

The alternative the current code suggests is to keep the friend declarations and simply move methods into more source files. That would leave the coupling exactly as it is. An interface is better. CLiveLib inherits AudioSideHost privately, and the side asks for only three things: TellAudioLost, AudioLostChanged and TellAudioFailed. It also needs PacedInput, which the pacer calls, so that becomes an override as well. Private inheritance keeps those hooks off the host's public surface. The remaining forward declarations of QAudioInput, QAudioOutput, QTimer, AudioInfo and Wasapi can go from the header, and it includes audioside.h in place of audiosystemmodule.h.

Declaration order in the header matters. audio_ is initialised from settings, so it must come after settings, and it does. It also sits before link_, call_ and recorder_. That is probably right, since they may look at the audio state, but I need to check that none of their constructors touches audio_ before it exists. Destruction runs in reverse, which means link_ and the others go before audio_. WasapiAudio now deletes its Wasapi in its destructor, and since its signal connections are tied to side.owner, the host, I should check that nothing can fire after the module is gone.

The wider edits follow from this. CallControl::UpdateLinkLed now reads host.audio_.audioRunning and host.audio_.Lost(). The lost-state check becomes a method because the flag lives inside the side. Every other reader of runningAudioSystem, audioRunning, inputDevice and the other moved members in the livehost sources has to go through audio_, and I still need to look at each of them. The modules' monitor-latency choices now have virtual hooks, MonitorLatencyMs and MonitorDelayed, in place of host-side branching. deviceRatePending and TakeStationDeviceRates stay on the host, so I need to confirm they reach the side's formats correctly.

Tests should pin down the behaviour staying the same. After an Open, runningAudioSystem is set before audioRunning. A lost stream raises OnAudioError for the input while transmitting and for the output while playing, and it turns the link LED to waiting. The streams come back through Regain once the server answers. The mono output choice still applies in the output slot. The input pacer still calls PacedInput with the same frames. Being able to build an AudioSide against a fake AudioSideHost would let me test loss and regain without the whole host.